A test server that delays its answers, whether through the configured answer delay or through per-piece delays in shaped replies, sleeps without interruption. Stopping the server therefore has to wait out any delay in progress, which makes tests and shutdowns slow or stuck. Stopping should cut such delays short at once.

Right now Server::feed calls std::this_thread::sleep_for when answer_delay_ms_ is positive. Server::send_pieces does the same for each piece whose after_ms is positive. A stop request has no way to reach a thread parked in sleep_for, so stopping waits out the whole remaining delay. The server already has a wake pipe, wake_, which is probably written to on stop to rouse the run loop. I want one private helper that waits on wake_[0] with poll and a timeout, so a stop wakes it exactly as it wakes the loop. Both sleep sites will go through it. I'm choosing this over a condition variable because the pipe exists already and nothing has to be shared under mutex_.

Because poll can come back early on EINTR, the helper works from a steady_clock deadline. It loops until the time remaining reaches zero or poll reports the wake end readable. I must not read from the pipe, or the run loop would miss the stop signal. The declaration goes into the class's private section. A test should set a long answer delay, stop mid-delay, and check that stopping returns promptly. It should also check that without a stop the full delay is still honoured.